The store benchmark prints its figures in a format of its own, one noisy measurement each, with stray diagnostic lines mixed into its output. bench.sh's report needs to take this program's lines as they are, in the same form the relay benchmark now uses. Each figure should come from several runs, not one. The HasThread floor should be a fair comparison: a linear exact find over the titles says little about a lookup that is meant to be fast, and a hash lookup of the same title is the honest floor. Warnings belong on stderr, so that stdout holds only report lines.

Today each of the three measurements calls PerRun once for its figure and once for its floor and hands the results to a local Report, which prints a fixed-width line with the figure, the floor's name, the floor and their ratio. EmptyTick times PollInbox on an empty inbox against open, read and close, both in CPU seconds over 2000 runs. FullListLookup times HasThread over 32,767 titles against std::find on the vector of titles, 20 runs each. LongThreadView times ThreadViewText on a thread of 10,000 answers against one read() of the file, 50 runs each. It also prints the file's size, and it writes "unexpected match" and "nothing read" to stdout.

That output does not fit a shared report. The relay benchmark is moving to a common printer, and bench.sh has to assemble one report from both programs, so this file should print through the same helper with the same shape of line. A single PerRun per figure is also fragile, because one disturbed sample becomes the figure. I plan to wrap each measurement in bench::Runs with a constant of 5 runs and pass the results to bench::PrintFigure with a unit of "us". Runs probably gathers the per-run figures so the printer can summarise them consistently. Reusing that helper is better than making Report smarter here, because two copies of the formatting would drift apart. The labels also become more descriptive, and the CPU floor label says it is CPU time.

The HasThread comparison needs the most thought. The linear find is a poor floor. If HasThread keeps an index, the ratio against a linear scan comes out flattering and meaningless. A hash lookup of the same missing title in an unordered_set built from the same titles is the honest floor. With both sides that fast, 20 repetitions measure mostly clock overhead, so I raise them to 20000. The index is probably built lazily, taking in titles the way ticks append them one at a time. So I make one untimed HasThread call first, so that building the index is not charged to the first timed run. I keep the missing title in a named string, so neither side pays to build it from a literal on each call. The found flag keeps collecting results so the work cannot be optimised away.

For the thread view, I lower the repetitions from 50 to 10 so that five runs of a 10,000-answer render stay reasonable. The size accumulator keeps its role as a sink. I drop the line about the file's size, since bench.sh's report should contain only figure lines.

The diagnostics "unexpected match" and "nothing read" move to stderr, so a script reading stdout never mistakes them for report lines. The <algorithm> include goes because std::find is no longer used, and <unordered_set> and bench/Figure.h come in. The header comment should say that the program compares HasThread against a hash lookup and prints the lines of bench.sh's report. The usage is unchanged, and the folder is still left holding the thread file for other readers.

To check the change, I run the program on an empty folder and confirm that stdout holds exactly three figure lines in the shared format, with nothing else, and that stderr stays empty. The HasThread ratio against the hash lookup should be near one if the index works, while a ratio in the thousands would point to a scan. I also want bench.sh to parse these lines the same way it parses the relay's, which still needs a look on the script side.